Password hints don't survive intact. A hint typed with accented letters or symbols such as "café €5" should read back exactly the same in both `status` and `status --json`. Right now the round trip isn't reliable. Changing the password with `passwd` should keep the stored hint unless `--hint` is given, and `--hint ""` should clear it. A hint the drive can't store, such as CJK text, should be rejected as a usage error (exit code 2), not quietly mangled. A stored hint containing control bytes must not reach the terminal raw; it should be shown escaped so it can't garble the display.

The drive keeps the hint as a fixed byte array in its state (`DriveState::hint`), while the command line deals in UTF-8. The characters I care about, é and €, both fit a single-byte Windows-style codepage, and 日 does not. That probably means the on-device form is such a codepage, and the CLI needs a real conversion in each direction instead of copying bytes. On the way in, any character with no mapping should fail with exit code 2 rather than being replaced or dropped. On the way out, the bytes decode back to UTF-8 for `status`. The JSON writer then emits the non-ASCII characters as escapes, so the `--json` value reads "caf\u00e9 \u20ac5". I also need to check how `passwd` builds the new credentials. If it always writes the hint field, a missing `--hint` ends up as an empty hint. It has to distinguish "not given" from "given as empty": the first keeps what is stored, the second clears it.

Whatever is in the stored bytes is outside the CLI's control, so human-readable output should escape control characters. The expected form is uppercase hex, like \x1B and \x07, with printable text left alone. I'll do this at display time, not when storing, so JSON keeps the exact value and relies on its own escaping.

The test should pin the whole cycle on an emulated drive. It creates a secure zone with a "café €5" hint and checks the JSON escape form and the plain `Hint:` line. Then it logs in and runs `passwd` without `--hint`, and the hint must be unchanged. A CJK hint must be refused with exit code 2. `--hint ""` must clear the hint, checked as an empty JSON string. Finally it writes an escape sequence straight into the emulator's hint bytes and confirms `status` prints it escaped. A command timeout is set through the environment so a hang fails fast, and it is unset at the end.